The parameter header puts its parameter-kind enumeration and the IParameter class straight into the global namespace. The kind values are unscoped names that convert silently to integers. Both can clash with host or third-party symbols and let kinds be mixed with plain numbers. The framework's types should live under a project namespace, and parameter kinds should be a strongly typed enumeration.

Today ParamKind is a plain enum with an int32_t base. KindUnset, KindSwitch, KindInteger and the other kinds leak into the enclosing scope and turn into integers without a word. IParameter holds its kind in a member defaulting to KindUnset, and the whole header sits at global scope. The same thing is going on across the framework: the raster header is moving to the same namespace, and its blend modes become a scoped enum. So here I wrap the header in namespace kestrelon and make ParamKind an enum class, keeping the int32_t base so the storage stays the same. I keep the Kind prefix on each value rather than renaming them, so the change stays mechanical.

Every place that names a kind has to be qualified: the parameter source (DefineContinuous, DefineInteger, DefineSwitch, SetFromNormalized), the VST effect's stepped-parameter vendor query, and the parameter tests. The tests and sources also go inside the namespace. Any remaining callers probably still need a look. The existing tests already check the kind after each Define call, including the redefinition that keeps KindInteger, so they should pin down the behavior as it is.